The sprite grab test claims to cover both grab paths, but the copy path that relies on framebuffer alpha only runs when the default back buffer happens to report alpha bits. On setups without them, it silently tests just the read-back-and-compare path. I want the copy path exercised whenever framebuffer objects are available. It should also confirm that a grab made inside a screen counts rows from that screen's own bottom, not the window's.

Right now the test asks GL for GL_ALPHA_BITS on whatever is bound. If that is zero, it runs only alpha 0, the read-back path that compares against the probed key. The back buffer in the test environment probably has no alpha bits, so the copy path quietly goes untested. A screen's framebuffer object does carry alpha, so I can reach the copy path by creating a screen and drawing into it instead of hoping for an alpha-capable window.

The plan is to drop the FramebufferHasAlphaBits helper. I'll gate the alpha 1 run on GlExt().glGenFramebuffersEXT being non-null, because the fixture already nulls that pointer to simulate missing extensions, so that is the honest precondition. For alpha 1, I create screen 2 at 64×48 and switch to it with ScreenUse(2). Only after the switch do I set Surfaces().framebufferAlpha, since ScreenUse may reset that flag; whether it does still needs a look.

After the grab I call ScreenUse(-1) unconditionally, so later assertions and the next loop iteration run against the default target. Drawing the rects at the screen's origin and keeping the existing checks on the grabbed pixels also checks the row origin: a grab that counted rows from the window's bottom would pick up the wrong pixels in a 48-high screen.